Crash report files must be named "YYYYMMDDhhmmss.dmp" on every platform, including Windows. Today the code that breaks a time into parts and builds that name lives alongside the POSIX-only local-time code, so other platforms cannot reuse it. Without one shared version, the names could start to differ between platforms.

This file defines an anonymous-namespace PutDigits helper and FormatReportName. FormatReportName writes year, month, day, hour, minute and second as zero-padded digits, then ".dmp", into a ReportName, which is a 19-char array with its terminating NUL. CivilTime and ReportName are declared in the same header as CivilFromUnix and LocalTimeOffsets. The file also calls OffsetAt, which reads tm_gmtoff, so it is probably POSIX-only. A Windows port cannot use the formatter while it sits here. Writing a second copy on the Windows side would let the two formats drift, so I move CivilTime, ReportName, FormatReportName and PutDigits into platform/common/report_name.h plus a matching source file. The existing header includes it, so current callers keep compiling unchanged in devbench::platform.

PutDigits keeps only the low `width` digits. A year above 9999 loses its leading digits, and negative fields would produce wrong characters; I keep that behaviour as it is. Related porting work goes with this. FileLock and LockedFile switch to a neutral file_ handle with IsOpen and kNoFile. The crash test program wraps its POSIX-only parts and gains a take-instance-lock scenario. The build files still need a look so the new common source is compiled on every platform. A test should check FormatReportName's exact output for a known time with single-digit fields, including the ".dmp" suffix and the final NUL.